The hostile-file test for a DOCX whose document part inflates far past its declared size uses a payload that is probably too small to reach the reader's decompression limits. The test should use a much larger part, so it still proves these files yield a warning rather than a crash.

Today the "liar" archive holds word/document.xml built by passing an 8 MiB run of 'a' through run, para and body, and then declares its size as 4096. The expectation is a single warning starting with "This file could not be read (damaged ZIP: ". I want the inflated part to be 32 MiB. I infer that 8 MiB probably no longer pushes the reader far enough past whatever bound it enforces to be convincing. Also, building that much text through the XML helpers may mean extra copies or per-character work, and that cost grows with size.

So I build the document around a short placeholder, "HUGE", and then replace it in the finished string with 32 MiB of 'a'. The markup stays well formed, and the helpers never see the large text. The declared size and the warning check stay unchanged. The test should still pin that the read returns exactly that warning, and it should not crash or exhaust memory.